The Help window always says the README is in the QEX source folder and prints the build-time source path. For someone running an installed copy, that path is wrong or points at nothing. The help also says nothing about the geomagnetic records the exposure age needs. It should point at the installed README when there is one, and the source copy otherwise. It should also explain where the pole and intensity records are read from: the working folder first, then the copies installed with QEX, along with what those records are and where the citations are. It should say plainly when no installed fallback exists.

Right now CHelpWindow::HelpText ends with a sentence naming README.md in the source folder. It fills in QEX_SOURCE_DIR, which falls back to "." when it is undefined. That is fine for a developer running from the build tree and misleading after installation. Meanwhile the exposure-age code is gaining a fallback: AppendExposureAge resolves pole02.dat and pmagstack1.dat through WorkingOrInstalledRecord when the inputs allow it. The help ought to describe that behaviour, or users will keep copying the files by hand without knowing why it isn't needed.

I'll split HelpText's tail into two static helpers declared on CHelpWindow. ReadmePath asks InstalledDocFolder for a folder and appends "/README.md". If that returns nothing, it falls back to QEX_SOURCE_DIR "/README.md". GeomagneticRecordsText always explains what is read from the working folder and that omr.txt is written there. It then looks up each record with InstalledGeomagneticRecord. Only when both are found does it name the installed paths, summarise the LSD framework sources, and point at examples/README.md under InstalledDataFolder for the citations. Otherwise it says this copy is not installed, so both files must be in the working folder, and that make gui puts the bundled ones there. I require both records rather than mentioning one. A half-installed state would make the text confusing, and the calculation needs both anyway. Every path goes through toHtmlEscaped because the text is rich HTML.

One edge case: InstalledDataFolder could in principle be empty even though both records resolved. I use value_or("") so nothing crashes, though the citation path would then look odd. Whether that can happen depends on how InstalledFiles derives its folders, which still needs a look. Keeping the helpers static and public means the help text can be checked without building the dialog. Both are passed to the template's %1 and %2 in a single arg call, so a percent sign inside a path can't be reinterpreted as a placeholder.

For the test, the main-window test shows the help window. There it should call CHelpWindow::HelpText directly and check two things: that the text contains QEX_SOURCE_DIR "/README.md", and that it contains "not installed". That pins down the behaviour of a program run from its build folder, which has no installed docs or records. Testing the installed branch would need a staged install, so I'll leave that out here.